When a stream request fails, the message bar shows an error for a fixed timeout. Nothing takes it back when the same stream later answers, or when a new session starts. Failures from several tries or several instruments also pile up on top of each other. A reply that belongs to an earlier session can still raise an error after reconnecting.

Quotes and candles that fail are not reported as failed snapshots either. A failed candle load empties the chart, and a quote reply without figures blanks its row.

Stream errors should replace one another, clear once the stream recovers, and never come from a stale session.

Today reportFailedRequest takes only the winType and emits on_errorMessage with a fixed timeout. That message has no topic, so the bar cannot tell one stream's failure from another's and has no way to drop it when the stream recovers. For wtChart and wtQuotes the code calls decodeList directly, then stores or emits whatever comes back, even the empty list that stands in for a failure. So the chart receives an empty load, which probably wipes its live candles, and on_snapshotFailed never fires for these two streams.

I give on_infoMessage and on_errorMessage an optional topic and add on_messageWithdrawn(topic). The topic is per stream kind, not per instrument. That way a newer failure on the same stream replaces the older one. A withdrawal should only go out once no instrument of that kind is still failing, so I need a small tracker, kuStreamFailures, that keeps a set of failing (winType, paperID) pairs. The set is touched from decoding threads, so it needs a mutex. The tracker also carries a session counter. enqueue captures the session when a reply arrives, and the job runs inside a thread-local scope holding it. A failure that turns out to come from an older session is then logged and not shown. On a new session the tracker clears, and the withdrawals are queued so that they land after any error messages already on their way, never before them. I could instead compare sessions at the window, but the converter is where both the failure and the session are known.

Chart and quotes move to snapshotList, and a quotes reply whose object comes out empty goes through a new snapshotNotGiven path. Every success path calls streamAnswered. The quotes model probably needs stale rows, which is a separate header. Tests should cover these cases: a late failure after newSession is not emitted; a withdrawal happens only after the last failing paperID of that kind answers; a withdrawal never comes before its error; and a failed chart load keeps the existing candles.